The forecast command is only optionally linked into the menu services. It is declared as a weak service and hooked up only if present, even though forecasting now ships in every build. The forecast report painter slot is also empty. Forecasting should be a firmly linked part of the menu in every build, with its report printable like the other statistical reports.

Right now `onForecastCommand` is declared locally with `TARSIL_WEAK_SERVICE`. Its signature is checked by a `sameService` static_assert against `int (*)(Workspace&, WindowHandle)`, and `linkedMenuServices` wires it up through `linkIfPresent` the same way as `fillSeriesGrid` and `showSeriesDialog`. That treats forecasting as an optional module. Since it is now always present, I want to assign `s.onForecastCommand = &tarsil::onForecastCommand` directly, next to `openHistogram` and the other strong services. Then I can drop the weak declaration and its static_assert. The function's real declaration probably comes from a header, and I still need to check that the header is included here. If it is not, the direct assignment will fail to compile. That is better than a silent null.

Leaving it weak would still work, but a missing definition would show up as a null member and a dead menu item at run time rather than a link error. The painter table entry 20 also gets a weak `printForecastReport` in place of nullptr. That entry can stay weak, since painters tolerate absence. A test should confirm that `linkedMenuServices().onForecastCommand` is non-null and that slot 20 resolves to a painter.